The hm_api engine headers all sit in one flat directory. Calculators, shared kernels, parameter and record types, and plugin loading are mixed together, which makes it hard to see what belongs where. Group them into subdirectories by role and keep everything building.

The cross calculator's source includes its own public and private headers. It also includes the shared kernel headers (distinct gains, histogram key hashing, histogram planes, occupied counts and the window walk), all from the flat hm_api/engine directory. Every other engine source does the same. The directory has grown past the point where a flat layout helps.

I am sorting the headers by role into calculators, kernels, params and plugins. The cross calculator's headers go under calculators, and the helpers it shares with the window, rectangle and neighbourhood calculators go under kernels. I am spelling out the full subdirectory path in each include rather than adding the new folders to the include search paths. That keeps includes unambiguous and grep-able.

Every consumer has to follow the move, including project code and the startup test plugins. The zvcore and zvimproc headers that move as well, such as systemmemory, startup and ellipsemask, need the same treatment. The build system's header lists probably need updating too. No behaviour changes, so a clean build and the existing test suite are enough to confirm it.